A copy-out (recover, recover checked, or open via temp copy) can start while a finished scan's end stage is replacing the results. During that time the scan reads as running, but it takes no pause. The end stage also frees the records the copy reads. Copies should be refused with a "scan is ending" message until the new results are shown, whatever the edition allows about copying during a scan.

Today the copy-out side learns about the scan only through `scanRunState` and `pauseScan`. While the end stage publishes new results the state word reads 0, so `CheckScanFinished` treats it like any running scan. If `MustScanEnd` is not "1" the copy goes ahead and pauses the scan. The end stage ignores that pause and frees the records the copy is reading. The state word cannot tell this case apart, so I need a separate signal. I add a `scanResultsEnding` hook to `CopyOutServices` next to `scanRunState`, with a default of false. I expose it through a `CopyOutScanResultsEnding` wrapper and bind it in the scan binding to the `ScanResultsEnding` flag.

`CheckScanFinished` tests this flag first, before the `MustScanEnd` branch, so the refusal holds in every edition. It shows "WaitHandLastData", which needs a language string. A test should set state 0 with ending true and check four things: all three entry points are refused with that box, no pause happens, no progress status is set, and no output is written. Once the flag clears, the same recovery should run and pause the scan once.